In a planned formatted write, a short quoted literal directly followed by a narrow F field is written in two separate passes over the record. The literal goes in with one store. Then the field's short path reserves room again, blanks the field and writes the digits. The pair is very common in WRITE statements and would be cheaper as one reservation and one stretch of stores. The short F routine cannot be used that way today, because it always finds its own room in the record and commits the position itself. Output must stay byte-for-byte the same, including the fallback to the general F writer.

Today short_F both checks whether it applies and does the work. It rejects a field when w exceeds kShort, d exceeds 7 or f__cplus is set. It also rejects one whose scaled value reaches 100000000, or whose text, counting sign, integer digits, point and decimals, is wider than w. Otherwise it blanks the field through short_field, stores the digits and calls x_done. Because it reserves its own room and commits its own end, a caller cannot place a literal in front of the digits in the same reserved stretch.

I will pull the core out as short_F_at. It takes a destination pointer where kShort + kSlack bytes are free, blanks kShort bytes itself, writes the digits and returns the field's end. It returns null when the value or text does not fit, and in that case it writes nothing into the record's committed state. short_F_at leaves out the static w, d and cplus checks. The planned-step caller already knows them: a step only becomes a short F step when w ≤ 16 and d ≤ 7, and a planned format holds no sign descriptor, so no plus sign is possible. short_F_fits wraps short_F_at for the record. short_F keeps the old gating and the old contract, so existing callers are unaffected. I keep the null-return rather than a bool so the step caller can stash the literal at `at`, call short_F_at at `at + s.len`, and commit once.

There are edge cases to keep. A zero value must drop the minus sign. When d is 0 the fraction store is skipped. A failure must leave f__recpos untouched, so the fallback can advance by the literal length and call wrt_F. Tests should compare merged literal-plus-F output against separate writes. They should cover a negative zero, a value too wide for the field, a w of 16, a d of 0, and the reversion point, where merging is suppressed.